The capture graph and raster canvas tests are longer than they need to be, and their failures say too little. The segment-colour check joins the recorded canvas calls into one string before comparing. The replot comparison uses four separate assertions, and the first is fatal, so a thin drawing stops the test before the counts that explain it are printed. Setup pairs take two statements where one would do. I want these tests compact, with each failure showing every related count or call at once, and no change to what the tests accept.

The segment-colour test in CaptureGraphTest reads rows from capture/graph_segments.txt. For each row it plots a first sample, clears canvas.calls, plots a second, then joins the calls with spaces and compares the result with row[2]. A failure then shows two long strings, not two lists of calls. I'll compare canvas.calls directly against a vector built from row.begin() + 2 to row.end(), so gtest prints both vectors. This means the expected calls must sit in the row as separate fields from the third onward, not as one space-joined field. I need to check how DataRows splits a line and, if needed, adjust the data file so each call is its own field. Otherwise every row fails.

The steep-scale case plots, clears and plots again. I'll write that as one comma expression, and do the same for the first plot and its clear in the loop. The comma operator sequences left to right, so the clear still runs after the first PlotSample and before the second. Only the second segment's calls are compared, exactly as now. The setup pair SetAlarmLimits and StartScales in the raster picture test gets the same one-line form. SetManualTemp, DrawAxes and NewRecording are already written that way.

The replot test is the one where the change matters beyond looks. Today ASSERT_GT(painted, 5000) aborts the whole test the first time a case paints too little, and the three later checks each print only their own numbers. I'll fold all four conditions into a single EXPECT_TRUE that streams painted, differing, wrongColour and alarm together. The thresholds stay the same: painted above 5000, differing at most painted / 200, wrongColour at most painted / 100, and alarm above painted / 10. One change in behaviour: a case that paints too little no longer stops the loop, so the later cases still run. That is fine because nothing after the check depends on painted being large.

In the sim tests, the pause-while-powered-off scenario joins the end of the fall-silent test. After the resumed samples it powers the thermometer off and checks the stop result, the timing, the box text, the state, the link and the sample count in one tuple. The exact count resumed + 3 now replaces the looser at-least-3 check. The Bitmap24 test helper turns into a single return. What the tests must pin down stays the same: the exact call sequence per segment, including where the colour changes, and the replot thresholds.